The ListChange undo/redo test table needs to build again. Its "assign" case passes a bare brace list of rows, which probably no longer resolves to a single `assign` overload. The test should keep checking that assign, and a multi-step edit, restore rows, order and selection.

The "assign" case in `UndoAndRedoRestoreRowsOrderAndSelection` calls `l.assign({row(u'a'), row(u'b')})`. A brace list has no type of its own, so the compiler has to pick `assign` by trying to convert the list to each parameter type. If `assign` now accepts more than one container-like type, which I expect after the related work elsewhere, that call is ambiguous or resolves to the wrong overload. I still need to confirm which overloads exist now. Naming the type, `PlacementList::Rows{...}`, settles it without touching the list's interface. Adding a dedicated initializer_list overload would also work, but it would widen the API only to suit a test.

Nothing else in the case should change. The expected snapshot "ab|-" should still show the two rows with no selection, and undo/redo should return to "pqr" with row 3 selected. While I'm here, I'll join the "several steps" lambda into one comma-separated statement. That is purely cosmetic: the same remove, append, swapWithNext and select calls run in the same order, with the same "rqz|3" expectation.